On a keep-alive connection, every request builds a fresh header list and a fresh body buffer, and every response builds a fresh head string. All of that memory is thrown away after each exchange. A connection that serves many small requests should reuse this storage from one request to the next. Data from an earlier request must never show through into a later one, and an idle connection must not keep holding a large body's memory.

Today serve_requests declares `std::vector<Request::Header> headers` inside the loop and moves it into RequestAccess::make_received. The Request then owns that list and its body buffer, and both die with the request. write_full likewise builds a local head_text on every answer. I want the connection to hold these buffers and hand them back in. make_received will take a body_room string, clear it and move it into `body_`, so the existing capacity is reused. A static recycle on RequestAccess will move `headers_` and `body_` back out of the answered Request, clear them, and keep the body buffer only if its capacity is at most a small cap, 4096. This keeps the Request's internals inside the framework-only access struct and stops the connection from poking at private fields.

I call recycle after the response is written and before drain_body, because the request's views are dead by then. Clearing matters. A reused buffer with stale bytes would leak an earlier body. That is why the keep-alive test should send shorter bodies each time and check that every echo is exact. The head string moves to a Connection member that is cleared before each use.